Deriving a file's result from its stored photo facts still silently reaches for lensfun's camera list when the caller gives no crop-factor source. A unit test that should depend only on the facts it builds therefore also depends on which cameras lensfun happens to know. Photo-fact reading is also still tangled into the analysis code rather than standing as its own layer. The goal is that the derivation always gets an explicit camera source, table and decimal separator. The guessed-versus-derived test must give the same answer whatever camera data is installed.

Today DeriveResult takes the facts, the path, the settings, an equivalent table, the decimal separator, a keepRecord flag defaulting to false, and a CropFactorSource pointer defaulting to null. Null means lensfun's list is read on first need. The AGuessIsMarkedOnlyInTheEquivalentMode test passes an empty table and '.' and leaves the camera pointer at its default. So its first expectation holds only because lensfun has no crop factor for "Nowhere N1": the result is Estimated, the make is trimmed to "Nowhere", and the source is Manual. That is a hidden dependency on installed data and on a lazily read global.

I want the table, the camera source and the separator to travel together as one required value, with no null fallback. Then every caller states where crop factors come from. I could keep the pointer and pass an empty source just in this test, but the default would stay for everyone else. Bundling the three also shortens each call. In the test I define a small CropFactorSource that answers nullopt for every camera, so the outcome depends on the facts alone.

The three expectations stay the same. With no plane crop and the default settings, the guess is marked Estimated. Setting PlaneCrop to 4.5 gives a Sensor source, not estimated, with 7.1 mm charted as 32. Resetting the plane crop and turning on Lens.AlwaysCalculate clears Estimated.

PhotoFacts, ReadFacts and the ISO helpers move into a library namespace and header, and the includes change to match. The corpus truth tests probably need a remembered-camera source passed explicitly. The ISO truth test loses AnalyseFile and needs a read-then-derive helper instead.